Today the fast image scaler's horizontal pass always works on 32-bit sums, two output pixels at a time. When the weight totals are small enough that every sum fits in 16 bits, that wastes half of each vector register. The scaler should handle that case with narrower lanes and more output pixels per step, so that common downscales run faster. Its results must stay bit-identical to today's exact round-half-up output.

Right now the job carries a single Divider for 32-bit lanes. It computes ((n + half) * mul) >> shift, or in the wide case a 32x32 high product plus one correction step. It also carries pairWeights, laid out per pair of outputs and tap as four copies of each weight, and uint32 sourceRow and outputRow buffers. When xs.total times ys.total is small, 255 times that plus half still fits in 0xFFFF. Then each sum fits 16 bits, and I can pack four outputs per group in 16-bit lanes. I'd rather generalise the pair layout into groups (2 for 32-bit, 4 for 16-bit) than write a separate structure for the narrow path. The job then gets a sixteenBit flag, groupWeights and the row buffers become void pointers in the chosen lane width, and the divider is built for that width.

The 16-bit divide takes the high half of (n + half) * mul and then shifts right, so MakeDivider16 looks for a mul no larger than 0xFFFF that stays exact up to the maximum n. I also add groupFirst, each output's first source lane times 4, padded to whole groups by repeating the last output. That way the kernel can gather without a bounds check, and padded outputs get zero weights. Each instruction-set kernel has to branch on sixteenBit. Tests should compare both lane widths against a scalar reference across sizes that land near the 16-bit limit. They should also cover output widths that are not a multiple of 4, and the case where MakeDivider16 fails and the 32-bit path has to take over.